When a student suspends a terminal exam with Ctrl+Z and resumes it with fg, the page they were on is not drawn again. The shell's output sits where the question and its options were, and the student has to answer blind or guess what was asked. This also happens partway through typing a written answer. After resuming, the terminal should show exactly what the run had on screen before the suspension: the question page, the verdict, or the answer typed so far. The student can then carry on as if nothing happened.

Today the console loop writes everything through a free `print` that sends text straight to stdout and keeps no record of it. Keys come from `nextConsoleKey()`. Before each question the screen and scroll-back are wiped with `clearScreen()` and `clearScrollback()`. `askChoice` blanks the view with a raw "\033[2J\033[H" before showing the verdict. Once the program is stopped and continued, nothing on this side knows what was on the screen, so nothing can put it back.

The key layer can now tell the page that it is lost. The continue handler wakes the reader through a pipe, and the reader publishes a `kScreenLostKey`. It also offers `nextPageKey`, which takes something to call when the page must be redrawn. What this file needs is a record of what it has shown since the terminal was last cleared, so that redrawing is just "\033[2J\033[H" followed by that text. I'm wrapping the output in a small `Screen` class. Its `print` writes and also records. `clear` does the full wipe with scroll-back and resets the record. `begin` does the plain clear-and-home that `askChoice` used and starts a fresh record with the given text. `nextKey` hands `nextPageKey` a redraw that writes the clear sequence plus the record. I could rebuild the page from the question and options instead, but that would mean reproducing each path's exact output: the student line, the verdict layout, the mental-mode card. Replaying the bytes that were actually printed is simpler and is exactly what the student saw.

The record has to start with whatever the run showed before its first question. The report passed in holds that, so I seed `Screen` with the report before the loop appends its "\n\n\n". `runConsoleQuestions` and `askChoice` keep their existing `print(...)` call sites through a local lambda that forwards to the screen. `runExamInTerminal` still uses the file-level `print` for the closing text, and that function goes away. No key is read after the closing, so it can be written with `fwrite` directly and needs no record.

Written answers are the awkward part, because the line editor echoes the keys itself and that echo never passes through this file. `readAnswerLines` therefore takes the current record, so that on a lost screen it can draw the page and then its own answer-so-far. The editor's `drawnAgain` probably serves that. After the answer comes back, each line plus "\n" must go into the record through `shownToo`. Otherwise a later redraw, for example while waiting for the key after the verdict, would show the question and verdict with the answer missing. In the path where `terminalEntryIsOne()` is true the screen is cleared anyway, so the replay is just the new page. When it is false, the record keeps growing with question, answer and verdict. I'm relying on the terminal to wrap long lines and expand tabs the same way on replay as it did the first time. That seems reasonable, though a tab echoed as blanks versus replayed as a raw tab is worth a quick check.

The rest of the loop is a rename: `nextConsoleKey()` becomes `screen.nextKey()`, the paired clears become `screen.clear()`, and `askChoice` and `askWritten` take the screen as their first argument. The empty-key check and `engine.stop()` behave as before.

Tests should pin down four things. First, the redraw written on a lost-screen key is exactly "\033[2J\033[H" followed by everything printed since the last `clear` or `begin`. Second, `clear` empties the record. Third, the first page's record starts with the report's opening text. Fourth, after a written answer the record holds its lines, each ended by a newline, before the verdict text.